The history tool has no way to report which version it is or which commit it was built from. Its usage text also does not list --help. When someone runs it on a plant machine, they cannot easily tell which build is installed. It should answer a version request the same way the other tools (the station collector and the module simulator) are meant to, and its help text should list both options.

ParseHistoryOptions currently recognises --help and -h by setting options.Help. It then keeps looping. After the loop, it returns true early when Help is set, so the cross-option checks are skipped, including the one that --simulator-scale needs --console-ini. A version request has to behave the same way. I'll give HistoryOptions a Version field, set it in the parse loop when --version appears, and widen that early return to Help or Version. That way "--version --simulator-scale" prints the version and does not fail. I'm keeping the flag approach rather than printing inside the parser, because the parser only fills options and main decides what to output.

main then needs to handle Version after Help and call the shared PrintVersion with "flotation-history". The usage text gains lines for --help and --version. Tests should pin down that --version parses with Version set and no error, that it skips the --simulator-scale check, and that --help still takes the same path.